The meter interface command does nothing in the main view today: choosing it leaves an empty coloured surface. Operators need one value panel per configured meter address, tiled six to a row so that up to 64 meters fit the window. Each panel should be titled with its address and its installation position from the meter register, and should show the live reading. A meter that stops answering should show so at once. Panel menu actions must reach the rest of the program. The tiles should follow both configuration changes and window resizes.

Today CQuorvaneView is built from the MeterConfiguration alone. runCommand deliberately ignores every command, with a comment saying the working surfaces do not exist yet. The view can only paint its background in the BkColor from the settings. To show meters, it now needs the live values, the current language for titles and texts, and a way to put up prompts. So I am widening the constructor to take a LiveValueTable, a Language and the prompts sink, as references owned elsewhere. Every existing test construction has to pass them. The test class will hold one of each and clear the recorded prompts in init.

For CommandId::MeterInterface, the view works out the address range from the configuration. It starts at startaddress. The end is the start itself when meteramount is 1, and otherwise start plus meteramount minus one. It opens a panel for each address in that range and destroys any panel outside it. A hand-edited file can name a count that runs past the last possible address, so the loop only goes up to kPanelCount: 60 with nine meters opens 60 to 63 and nothing more. Running the command again with a smaller range has to drop the surplus panels, not leave them stacked.

The layout uses six columns of width/6. The rows are four while there are at most 24 meters, and ceil(count/6) after that, sharing the height less five pixels. At 1200×805 that gives cells of 200×200 for up to 24 meters, 160 high at 25, and 72 high at 64. Cells are filled in order from the first address, not placed by address value, so address 5 alone sits top-left and address 12 of a 10–12 range is in the third cell. The layout reruns on every resize, so halving the window halves the cell.

Titles come from the YbGL table of the register database, keyed by Yb_Id. Ids outside the meter range are ignored, and when an id repeats, the later row wins. If the register file is missing, positions stay empty and the panels still open. For the readings, I am using a timer that refreshes every panel, rather than reacting to each store. Otherwise only the last meter to answer would repaint, and 64 meters at a short poll would flood the event loop. LiveValueTable::markedNotAnswering is the exception: it is wired to refresh that one panel straight away, so "----" appears without waiting for the timer.

Each panel's meterSelected is forwarded directly. Its command signal goes through a queued connection, because the command may rebuild the panels, including the one whose context menu is still on the stack.

The tests should pin down the whole tiling table: panel addresses, geometry, the "N#" window title, visibility, and that refreshing() is on. That includes the empty configuration, which opens no panel but still switches the surface. They should also cover re-running the command with a narrower range and then resizing, and titles drawn from a register seeded through StoreFixtures, with no prompts raised. A removed register should still give two panels with empty titles. For live values, a QTRY check should confirm that two stored values both appear at the next refresh while an untouched panel stays blank, and that marking a meter not answering shows "----" immediately. Finally, the signal spies should show meterSelected arriving at once and the command arriving only after returning to the event loop. MeterConfiguration::Values has to be declared a metatype for the data-driven test.